The compressor's worked examples are split across two tests. One checks the exact byte streams for a handful of small inputs. Another, in the inflation group, runs the same inputs through the compressor and inflates the result. Each list has to be kept in step with the other by hand. The hand-written expected streams are also never inflated themselves, so an expected stream can be wrong and still pass whenever the compressor agrees with it. I want each worked example stated once and checked both ways: the exact stream, and that this stream inflates back to the input.

Right now StreamsOfSmallData makes five separate EXPECT_EQ calls on CompressTextureData. MatchCutShortByTheEndOfDataIsLiterals adds a sixth input, 12 34 12 34, and also asserts that MatchFinder(data).Find(2).length is 0. Further down, CompressedStreamInflates.WorkedExampleStreams repeats all six inputs in its own loop. That loop calls ExpectInflatesTo on CompressTextureData(data) and never on the literal expected bytes. So the expected streams are only checked against our own compressor, never against an inflater. Both sides could carry the same mistake, and nothing would flag it.

I'll put the cases into one local table of data and stream pairs inside StreamsOfSmallData. For each case I'll check that CompressTextureData(data) equals the stream, and that ExpectInflatesTo(stream, data) holds. Inflating the expected stream, not the compressor's output, is the point of the change. When the compressor is right the two are the same bytes. When it isn't, the test still tells me whether the hand-written example is itself valid deflate. I could have kept two tests and just swapped the input of the inflation loop. But then the table would still live in two places, which is the drift I want to remove. A SCOPED_TRACE with the data size labels each case. The sizes are 10, 8, 259, 300, 1 and 4, all distinct, so a failure points to one case.

The 12 34 12 34 case moves into the table, with a comment saying the earlier 12 34 matches only two bytes before the end, so the output is all literals. The separate MatchFinder Find(2) assertion goes away. The exact stream still pins the outcome, since a different stream would appear if a match were emitted. What I lose is a direct check of the finder's reported length at that position. I accept that, because the observable behaviour is covered end to end.

Each stream ends with the twenty tail bits. The compressor's header comment should say plainly that the thirteen bits after the end-of-block code lie past the end of the block, and that a standard inflater ignores them. ExpectInflatesTo probably relies on that, so it's worth having in writing next to the format description. WorkedExampleStreams is deleted. The remaining loop in EveryLengthUpToTheLimit, over 4097-byte inputs and the random and periodic ones, stays as it is.

The test should pin two things for every worked example: the exact byte stream, and that this stream round-trips to the original data. That covers the run-length cases of 8, 259 and 300 repeated bytes, the single byte 9, the repeating 1 2 3 pattern, and the match that the end of the data cuts short.